The save and open file dialogs behave the same way once they are set up: they preselect the remembered file name, run, and on acceptance store the chosen file back into the settings. Today each dialog carries its own copy of that handling, so a fix to one can easily miss the other. I want both dialogs to share one behaviour, with no visible change for users, while the test programs' dialog stubs are being consolidated too.

In QtUserDialogs, ExecuteSave and ExecuteOpen each build a QFileDialog with their own settings. ExecuteSave sets the name filter, default suffix and overwrite option. ExecuteOpen sets AcceptOpen, ExistingFile and the name filter. After that, both run the same tail. If settings.FileName is not empty, they call selectFile with it. They run exec and return false if the dialog is not accepted or selectedFiles is empty. Otherwise they copy selectedFiles().constFirst() into settings.FileName and return true. The only cause of the problem is that copied tail. The per-dialog setup really differs and should stay in each method.

I'll move the tail into a small free function next to QtSuffix. It takes the configured QFileDialog and the FileSaveDialog settings by reference, and each Execute method just returns its result. A base helper inside the class or a lambda would also work, but the logic needs nothing from the class, so a free function is simplest. The edge cases must come through exactly. An empty FileName preselects nothing. Cancelling, or accepting with no selection, returns false and leaves FileName untouched. Only the first selected file is kept. Checking a modal exec automatically is awkward, so a manual pass over both dialogs is probably the practical check. It should confirm preselection, that cancel keeps the old name, and that acceptance stores the new one. Separately, the test programs drop their local SilentDialogs copies for a shared header, and one of them turns echo off. I still need to check that the shared stub handles ExecuteOpen sensibly.